The audio engine currently holds voices, commands and rendering all in one singleton, mixed in with device handling. This makes mixing hard to drive or reason about apart from any output device. Mixing should become its own device-free unit that the engine exposes, and the render benchmark should keep working against it.

This benchmark drives the engine offline. It turns off the offline stream wait, waits for the streams to decode ahead (outside the timed region), renders 64 blocks per round, and then turns the wait back on. It does all of this through calls on AudioEngine itself: setOfflineStreamWait, waitForStreams and render. Once mixing lives in a Mixer that the engine owns, those calls belong to the mixer. The Mixer's comment says it knows no device and that whatever drives render decides where the frames go. So the benchmark should reach the mixer through engine.mixer() and not through engine-level forwarders.

I could keep thin forwarding methods on AudioEngine so that callers stay unchanged. That would blur the new boundary, though, so I'll update the callers instead. Engine-level things such as setOfflineForTests and instance() stay as they are. I still need to check that the mixer really exposes setOfflineStreamWait and waitForStreams alongside render and commitPending. The other test helpers that render, such as levelsNow in a fixture, probably change the same way, and that is likely why that one is no longer static. The benchmark should still restore the offline wait at the end, so later tests see the default.